The page-tour journeys start from a tiny project that is generated in code. It has one control module and, at most, an optional display. Because of that, the tour never reaches pages that only make sense with a fuller project, such as a second control module or a service setup. It also never goes through the real "open a project" path that a user takes. The journeys should instead start the programme empty and open committed fixture projects through the File menu. The tour would then cover realistic projects and the genuine opening flow.

Right now each PageTour test calls StartGlobals and then builds a throwaway project with SaveSmallProject("Haus.zpf"). The side-bar and display tests pass WithDisplay = true. The test then hands that path to StartProgram and waits for the FrStmBearb page. This means the project exists only as whatever the small-project builder can produce. The programme is also launched with the file already on its command line, so the File > Open path is never used. The documentation journey in another file has the same pattern, and it can only check for "Steuermodul 0" in the PDF.

I want the journeys to run against committed fixture projects. Servicehaus.zpf is for the side-bar tour and the display designer, because it carries a display panel. Zweihaus.zpf is for the menu tour and the close-and-save test. The journey base gets OpenFixtureProject. It copies the fixture into the data folder's projects directory and makes the copy owner-writable, since the committed file may be read-only. It removes any stale compiled program file. Then it opens the project the way a user does, through Datei1/ffnen1, the FrOpen chooser and BtnWeiter. It returns the copied path, which ClosingAsksToSaveAChangedProjectOnly still needs so it can compare the file bytes before and after. I keep using the tests' own copy in the data folder rather than opening the fixture in the source tree, because the save test writes to the file.

OpenFixtureProject reports problems with EXPECT rather than ASSERT, and it returns early only when the FrOpen page or the fixture's entry in the chooser is not found. So each caller follows it with ASSERT_FALSE(HasFailure()) to stop the test when the project did not open. The old ASSERT_TRUE(WaitForPage("FrStmBearb")) goes away. The helper waits until Speichern1 is enabled and the current page is no longer FrOpen, rather than waiting for a particular page. I also call StartProgram() without arguments, and StartGlobals disappears from these tests. I still need to confirm that the no-argument StartProgram sets up whatever StartGlobals used to. The include of tests/support/SmallProject.h can go from this file and from the documentation journey.

Servicehaus has more than one control module, which creates an edge case in the side-bar tour. A key can make a page try to read the second control module. With no bus present, that raises "Das Steuermodul konnte nicht angesprochen werden". An unanswered question would fail the journey, so I add an AlwaysAnswer for that text with "Abbrechen". The existing answers for "übernommen" and "gespeichert werden" with "Nein" stay as they are.

What the tests should pin down stays mostly the same. Every side-bar page takes keys and the display designer takes keys. Every menu command opens its page or dialog. An unchanged project closes without a question, and a changed one asks and writes the file on "Ja". Now all of this holds for projects that were really opened from disk. In the documentation journey, the PDF text should now contain the project name "Zweihaus" and both "Steuermodul 0" and "Steuermodul 1".